In the approvals and failed-tasks sheets, the feedback a row shows and the request a button sends can end up attached to the wrong thing. Feedback is kept only by feed item id, so it can appear on another workspace's item that has the same id. Confirming a delete sends it with whatever configuration is current once the dialog closes, even if that item has since left the list. If an action fails on an item that the following reload drops, the failure disappears and looks like success. A double click on a row that has just moved can act on two items. Every press should act on exactly the item and workspace the user saw, and no failure should be lost.

Right now `FeedItemSheet` keeps its rows and its `ActionRunner<QString>` keyed by the bare feed item id, and `actionState(itemId)` asks the runner by that id. The subclasses' buttons look up the latest fields with `currentItem(id)` when pressed. `runAction` then takes a request closure that each subclass builds itself, capturing `status()` and `config()` at the moment it builds it. In `ApprovalsSheet::respond` that happens at press time. In `FailedTasksSheet` it happens in `remove`, which runs only after the confirmation prompt has been awaited. During that wait the status model may have reloaded under a different workspace, or dropped the item, and the delete still goes out with the new configuration.

There are several separate causes. Keying by id alone means a state recorded for item "x" in one workspace is still in the runner when the list reloads under another workspace that has its own "x", so the new row picks up the old feedback. Reading the configuration late means the request and the item it names can belong to different lists. And because rows are reconciled against the current list, a failed row whose item the reload removes simply goes away with its failure text, which the user reads as "done".

My plan is to put the item and its configuration together into one value at press time. `press(item)` returns a `Pressed` holding the latest listed fields, or the given item if it is no longer listed, along with `config()`, and the subclasses carry that value through any prompt. `send` replaces `runAction`. It takes a `Request` that receives the model and the pressed configuration, so subclasses no longer capture `config()` themselves, and the "window closed" check moves into `send`, where it is written once. Just before sending, `stillListed` compares `Status::workspaceKey` of the pressed configuration with the current one and checks that the id is still in `items()`. If either check fails, nothing is sent and the row says why. If there is no configuration or no model at all, I let the request go ahead so that it reports its own reason. I considered keeping `currentItem` and only re-reading the configuration before sending. That would still let a delete confirmed for one workspace be sent to another, so the pair has to be taken together.

Rows and runner states get a composite key from `keyOf`: the workspace key, a newline, then the id. I use an empty workspace part when there is no configuration. `actionState` builds the key from the current `config()`. The runner callbacks move into `onStateChanged` and `onFinished`. Since `actionFinished` should still emit the plain id, I keep the acted item per key in `m_acted`. A failure whose key no longer matches a listed row goes into a section above the list (`m_gone`/`m_goneList`) that stays until the sheet closes, with the headline taken from `m_acted`.

Two timing cases remain. A row that has been acted on stays in `m_settling` until its reload is in, and presses on it are ignored until then, so a second approve can't go out on stale data. A row whose position has just changed ignores clicks for one double-click interval, so the second click of a double click can't land on the neighbour that slid under the pointer. Both need handling in `rebuild`/`refreshRow`, and `refreshRow` now takes the key. `setAction` also takes a `Pressed`.

Tests should check these things. An item with the same id in a different workspace shows idle. A delete confirmed after the list switched workspace, or after the item vanished, sends nothing and explains why. A failed action whose item the reload drops stays visible above the list. A second press during settling does nothing. `actionFinished` still carries the bare id.